When a session is deleted, a client streaming `/api/v1/sessions/<id>/stream` should see its stream end, and it should stay ended. That holds even if a new session is later created under the same id, as ingest does. An open stream should not hang, and it should not pick up events from an unrelated session.

A GET on the session's stream route returns a 200 with a `StreamBody`. Polling it gives `Pending` until events arrive. What it does after a DELETE of that session still needs a look. It probably keeps waiting on the session's event channel, or it looks the session up by id on each poll. If it is the first, the stream hangs. If it is the second, it would reattach to a new session that reuses the id. Ingest does recreate sessions under the same id, so that second case is realistic. What I want is for the stream to be tied to the exact channel it opened on, and to end for good once that channel is gone. Resolving the id again on each poll is the approach to avoid.

The test adds "s1", opens the stream, and checks that the first poll is `Pending`. It then deletes the session and expects the delete answer `{"deleted":"s1"}`, and the next poll must be `End`. Next it adds a fresh "s1", sends a `Started` event on the new session's `events_tx`, and polls again. That poll must still be `End`, which shows the old stream did not reconnect to the new channel on that poll.